The combing and field-order measurements cost too much per frame because every row is tested. I want both to do about half the work and still give comparable results. Field order must still weigh the top and bottom fields equally.

Today fieldDistanceRows takes every row in [first, end) except rows 0 and h - 1. It measures each row's distance from the other field of the picture before. Even rows go into sums[0] and odd rows into sums[1], and fieldOrderFromSums turns the two sums into a ratio. The combing side now tests only even rows for half the cost, and field order should get the same saving. Keeping only even rows, as combing does, would empty sums[1] and break the ratio. So I keep rows whose y % 4 is 1 or 2. That is one odd and one even row in every four, so both sums still draw on equal shares of the picture.

The choice has to depend on the absolute y, not on the position within [first, end). That way, splitting the range across workers gives the same totals as one pass. Rows 0 and h - 1 stay excluded. The other files bound the carried field differences by 255 instead of 510, so the distance arithmetic in the implementation probably needs a look too.

Each Isa variant must pick exactly these rows and agree with a scalar reference. Tests should pin that down, check that ranges with first and end not multiples of 4 sum correctly, and check that very small h works.